A long step-by-step status message in the status bar currently shows in full. Because of that, the main window's status bar can grow very wide. Long messages should be shortened to a bounded width in the bar, and the full text should still be reachable by hovering, by assistive tools and by callers that query the status.

Right now AfficheEtatPasAPas puts the whole message into etatPasAPas_ with setText, then hides the label when the text is empty and calls AjusteBarreEtat. Since the window keeps room for the whole status bar, a long message such as an end-of-run summary probably forces the window wider. I plan to elide the text on the right using the label's own fontMetrics, capped at a fixed width of 360, and to store the untruncated message as the tooltip and the accessible description. I'm choosing this over making the label's size policy shrink freely because with elision the visible width stays predictable, and the full text is still available.

This changes what EtatPasAPas has to return. It currently reads text(), which would now give back the elided version. So it needs to read toolTip() instead, and it should still return an empty string while the label is hidden. An empty message elides to empty, which means the hiding logic keeps working. A test should check that EtatPasAPas gives back the complete long message after it has been displayed. The TextesDeFin test for TexteResultatPas is going away elsewhere, so whether those end texts still need coverage is worth a look.